The test that checks saving leaves the `.git` folder untouched under a sparse index does not prove what it claims. Its second case, a full index while the configuration asks for a sparse one, may never produce a full index, because the staging step runs with the sparse setting on. The cases also share one repository, so each inherits the previous case's state. When it fails, it dumps two whole snapshots. I want each case to start clean, to confirm the index really has the intended form, and to report only the entries that changed.

Today the test lives in the SaveInRepoTest fixture and reuses its single repository. It commits two extra folders, "c/x.md" and "d/e/z.md". Then, for each case, it sets `index.sparse` to the case's value and runs `sparse-checkout set --cone skills`. After that it sets `index.sparse` back to true, stages a line, snapshots `.git`, saves, and checks the snapshot again. The full-index case only changes the setting during the checkout. The `git add` that writes the index afterwards runs with `index.sparse=true`, so git probably writes a sparse index anyway. The label then describes something that never happens. Nothing in the test looks at the index file, so this goes unnoticed.

The shared repository causes a second problem. Each pass ends with `sparse-checkout disable`. The next pass builds on the text left by the previous save, with `text = staged + "saved\n"`, and puts the label into the file content. The cases are coupled, and a failure in one can show up in the other. I want each case to have its own repository under the home directory ("work/repo0", "work/repo1"), with its own SKILL.md and the two other folders. I will write "skills-roots.json" in the config to point at that repository, so the test moves to the SaveTest fixture. The same staged content, VALID plus "staged", can then serve every case.

To control the index form where it matters, I set `index.sparse` true and do the sparse checkout once. Then I pass the case's value as a one-off `-c index.sparse=…` on the `git add` that stages the line, because that write decides what the index file looks like. That needs `run_git` to accept extra options ahead of the subcommand. I still have to check whether it already does or needs a new parameter. The local `git` helper also has to return output and use EXPECT rather than ASSERT, because ASSERT inside a value-returning lambda will not compile.

A case is only meaningful if the index really has the intended form, so the test should check the file itself. A sparse index carries the "sdir" extension, and here it has zero length, so its header is "sdir" followed by four zero bytes. I will search the raw index for those eight bytes and expect to find them exactly when the case says the index is sparse. If git ever stops honouring the override, the test fails on that check instead of passing vacuously.

For the comparison, I will add a small `changed_entries` helper instead of an equality check on two maps. It takes the before and after snapshots, assumed to be maps from name to contents, which I should confirm against `tree_snapshot`. It lists every name that is new or different, and every name that has disappeared, marked " (gone)". The test then expects an empty list, so a failure names only the offending entries.

Because each case gets a fresh repository, the permission dialog probably comes up again. I will answer "Permitir" inside the loop rather than granting until the app closes once up front. The diff check becomes a search for "\n+staged\n+saved\n", which pins down that the diff is taken against the committed content and not the staged index content. Saving must succeed, `.git` must be byte-for-byte unchanged, and the index form must match the case label.